The save and open prompts in the main window are each built by hand, and the two copies repeat the same setup: the program's file-type filter, the default config extension, deletion on close, and the way the chosen path is handed back or reported as cancelled. Any fix to one copy has to be made again in the other, and the two can drift apart. Both prompts should share one setup, so they always filter, suffix and report results the same way. Users should see no difference in behaviour.

Today AskSavePath and AskOpenPath each create a QFileDialog parented to the window. Each sets WA_DeleteOnClose, sets its own accept mode, applies the name filter from FileTypeFilter() and sets kConfigFileExtension as the default suffix. Each then connects finished to a lambda. When the result is Accepted and selectedFiles() is not empty, that lambda passes the first file, converted with QFile::encodeName, to done. Otherwise it passes std::nullopt. The only real differences are the title, the accept mode, the file mode (AnyFile or ExistingFile), and the save prompt's selectFile of the default name. Everything else is duplicated.

I'll move the common part into a private MainWindow::FileDialog(title, mode, done). It builds and wires the dialog and returns it without opening it, so each caller can still set its file mode and preselect a file before calling open(). I choose to return the unopened dialog rather than pass a pile of optional parameters, because the differences are small and belong to each caller. Both callers pass `done` in with std::move; the lambda still captures it by copy. The dialog stays window-modal through open(), it still deletes itself on close, and done is still called exactly once per finished signal. The header has to include QFileDialog, since the declaration names QFileDialog::AcceptMode. It also gets a comment saying the returned dialog is not yet open.

Behaviour should be unchanged, so a test should pin that down. Accepting a save with a path returns the encoded path. Cancelling returns nullopt. An accept with no selected files also returns nullopt. Both prompts use the same filter and default suffix. The open prompt only accepts existing files.